When the program hands off to its updater, the updater has no way to learn which process it should wait for before replacing files. The updater needs to be told the program's process id so it can wait for the program to end first. Launching detached processes should let callers pass extra environment variables for this.

Today the platform interface's StartDetached takes a program path, an argument list and a working directory, plus an optional reason out-parameter. There is nothing to hand the child any extra context. The updater hand-off needs to tell the updater our process id so it can wait for us to exit. Putting the id on the argument list would disturb the parameter line the updater already parses, where position 5 carries "NOKOM". An environment entry such as KOR5100_HANDOFF_PID leaves that line untouched. So I give StartDetached an environment list of "NAME=value" strings added on top of this process's own environment. I place it before the defaulted reason so reason can stay optional.

Every implementer has to follow. PosixPlatform and FakePlatform pass the list through to StartProcessDetached, which needs the new parameter too. The fake records it in its started entries, so tests can compare it. The updater test should check that the environment is exactly one entry, KOR5100_HANDOFF_PID set to QCoreApplication::applicationPid(). Other call sites of StartDetached probably need to pass an empty list, and I still need to look through them.